When the only thing a service has coming up is its periodic health check, the engine still runs a full pass just to start that check. It then runs a second pass when the result comes back. A healthy, idle system therefore pays for two passes every check interval when one would do.

Routine checks should be able to start on their own when they fall due, so that each round needs one pass, the one that applies the results. Services that are checked together today should still be checked together, and the engine should still wake about once per interval.

Right now `applyService` ends most healthy or waiting branches by putting `nextCheckDue()` into the outcome's `due`. Those branches are the plain healthy return, the "no check yet" keeping, the retry-limit keeping, and the healthy returns after meeting or recovering. The loop treats that `due` like any other deadline and runs a pass at that time. Inside the pass, `planService` decides whether to check. It checks if there is no last check, if the last check is in the future, or if `now + slack >= last + gap`. The slack is zero when the gap is shorter than the interval, and otherwise `min(1.0, interval * 0.2)`. The pass only posts the checks. Their results wake a second pass, which applies them.

The real problem is that the outcome cannot say "what is due next is only my own check". Because of that, the loop cannot tell a routine check apart from a deadline that truly needs a pass. I want an outcome that carries that fact, together with the earliest moment the check may go. The loop can then begin those checks directly, and the pass woken by their results does the applying.

The earliest moment has to agree with the grouping rule in `planService`. If it did not, checks begun by the loop would group differently from checks begun by a pass. So I am moving the slack expression into a shared `checkSlack(gap, interval)`, and `planService` will call that instead of its inline expression. A small helper, `untilNextCheck`, will set `due` to `nextCheckDue()` and `checkFrom` to `due` minus the slack. Every return that currently passes `nextCheckDue()` will wrap its outcome in that helper. Keeping this in one place stops the two calculations from drifting apart.

Some edge cases need care. The healthy return that waits on `exit->time + runnerEndSettleSeconds` is not a check, so it keeps a plain `due` and never gets `checkFrom`. Outcomes with a problem or a back-off do not get `checkFrom` either. On the pass side, outcomes with `checkFrom` have to be left out of whatever deadline still forces a pass. A routine entry is only worth recording when the plan has a config. If `launch.json` changes between passes, the loop must not submit a check with the old config. In that case it should throw the routine list away and ask for a pass instead.

A test should pin down a few things. First, a steady healthy service goes through exactly one pass per interval. Second, `checkFrom` equals `due` minus `checkSlack`, and it equals `due` when the gap is shorter than the interval. Third, two services whose dues fall within the slack are begun together. Fourth, retry-limit and "no check yet" outcomes carry `checkFrom`, while the exit-settle healthy outcome does not. Finally, a changed config makes the loop fall back to a pass.